When the expert mode first reads the rules, the folder tree stays collapsed at the top of the filesystem. Rules that all belong to one tree, such as a container's or a demo's, then sit deep inside and the administrator has to dig for them. On the first read, the tree should open by itself at the deepest folder that holds every rule, and the path field should show that folder. This should not happen when that folder would be "/".

Today showConfiguration resets ruleModel with the current items, records them as shownItems and restores the table view. The tree keeps whatever state it had, so nothing steers the administrator toward the rules. I want a single opening step after the table is restored. It takes the keys of the rules hash, skips any path that does not start with "/" (the helper refuses those anyway), and computes the deepest common folder of the rules' parent folders. To do that I shorten a running candidate with QFileInfo::path until each folder either equals it or starts with it plus a slash. The slash matters: without it, /a/bc would wrongly match /a/b. The loop stops early once the candidate reaches QDir::rootPath(), because "/" means the rules are spread out and opening there shows nothing new.

This should happen only once, on the first read, so a later reread does not yank the tree away from where the user has been working. I'll keep a treeOpenedAtRules flag in the header, and add a declaration of the new member. An empty rules hash should leave the flag unset, so a later read with rules can still open the tree. Before acting I check that the folder exists as a directory. Then I set lineEditTreePath and expand the model index for it. The test should check that the path field equals the rules' folder, and then, with QTRY_VERIFY since the model loads asynchronously, that the tree is expanded at that index.